Finding the first row where a field equals a value is slower than it needs to be. When the matching row lies outside the rows already read, the table dataset looks the row up, then checks again that it exists, then reads its values a third time just to place the window. The row's position in the order is already known from the first lookup, so it should be reused. The found row must stay the same.

Today `TableDataset::findFirstRow` gets only the key from `firstKey` and passes it to `seekKey(key)`. If `findKeyInRead` misses, `seekKey` calls `holdsKey(key)` and then `windowAround`. That calls `readValues({key})` and `placeOf()` only to learn where the row sits in the order, and then uses `countBefore` and `readBefore` on that place and `readAfter` from the last place of the block read before it. So the same row is queried three times. I will split `windowAround` into a lookup part and a `windowAt(key, place, after)` part. I will also add a protected `seekKey(key, place)` overload. When a place is given it skips `holdsKey` and the reread. The one-argument form passes an empty place, which keeps the current path. `findFirstRow` will select the order columns with `selectKeys(..., "1", m_orderColumnList)`. It uses that row as the place and takes the key as its trailing `m_keyColumns.size()` entries. That holds only if the key columns close the order column list, which I need to check.

I am also changing the window request from `m_blockSize` to `m_blockSize - 1` after the row, so the block counts the row itself. This affects both the new path and the old one.

A test should search for a value whose row lies well outside the current window. It should check that the returned row has the right key and that the current row is cleared or restored as before. It should also check that a value with no match still returns -1.